Importing a document should leave a content file on disk only when the document's record is saved. Today the content is written by replacing whatever is at that name, and it is cleaned up only when the save itself fails. The documents folder should also be created if it does not exist yet.

Right now `import_document` seals the content and writes it with `store::atomic_replace` to a path in `documents_folder`. It then pushes the record and calls `call.save()`. Only in the branch where the save fails does it drop the record and call `remove_file_quietly` on the path. This has three problems. A replace succeeds over anything that already sits at that name, even though the blob name is meant to be this record's own. Cleanup depends on one hand-written branch rather than every exit. And nothing makes sure the folder exists first.

I'll create the folder with `create_directories`, then write through `platform::NewFile::write`. That creates the file new, so anything already at the name stays untouched and the import fails. It also removes the file on every way out unless `keep()` is called. I call `keep()` only after the save succeeds, so the manual removal goes away. The other write paths (atomic_replace, export, the key file, render and log temporaries) are moving to the same type, so using it here keeps them consistent. I pass `true` as its last argument, as the export path does. I still need to confirm what that flag guarantees.

A test should check three things. A failed save leaves no content file. A file planted at the blob name survives and the import fails. A missing documents folder is created.